Some files must contain exactly a fixed number of bytes, and today each caller has to check the size itself using the general file reader. This is error-prone. A file of the wrong size, even a very large one, should be rejected before it is read. Callers also need to know whether the file was unreadable or simply the wrong size.

Right now the header offers file_size, which returns an optional size, and read_file, which refuses anything larger than max_size and reports failure as a string. Neither gives a clean answer to "is this file exactly N bytes?". read_file accepts shorter files. Its string error also can't tell a missing file from one of the wrong length, so callers can't show a distinct message. I want one helper that returns either the bytes or a small error value with two cases: unreadable or wrong size.

The helper asks file_size first. If there is no size, the file is unreadable. If the size differs, the file is the wrong size, and nothing gets read. Otherwise it reads with read_file capped at that size and checks the length again, because the file can change between the two calls. A read failure maps to unreadable, and a length mismatch maps to wrong size. Tests should cover a missing file, a file one byte short, an oversized file, and an exact match. Callers that currently do this by hand probably need a look to move over to the helper.